The main form keeps about a dozen separate value lists: meshes, species, skins, faces, weapons, texts and others. Each list has its own accessor, and each is wired one by one into the bot editor, the profiles and the content check. That is tedious and easy to get wrong. The lists should travel as one bundle.

Today the form holds the value lists as separate members, such as FWeapons, FSpecies and FMeshes. In BuildControls it builds a TPickSources struct of pointers to them so the editor can fill its pick lists. The profile commands take FWeapons and FSpecies directly, and the skill randomizer passes FWeapons to RandomizeCharacterSkills. Every new consumer repeats the list. I am putting all of them into one roster::TValueLists member, FLists, and exposing it through a single Lists() accessor. I prefer that to keeping TPickSources, which only duplicates the member list as pointers.

In this file the only work is to repoint the callers. TBotProfiles gets FLists.Weapons and FLists.Species, and the randomizer lambda gets FLists.Weapons. The long lambda line also needs rewrapping. TBotEditor now holds a const reference, so FLists has to outlive the editor. It probably does, because both belong to the form, but the member order still needs a look. The content check should take the same bundle. A test should pin down that the randomizer still draws from the weapons list and that profiles see the same species.